The checks that tags and a cover go only into a file type that can hold them, and that a cover is never written to standard output, run only on the command-line options. They should hold for the conversion request itself, so every caller builds requests under the same rules. The existing refusal messages must stay exactly as they are.

Today checkTagsAndSideFiles refuses these cases while it parses ConvertOptions. It refuses tags or a cover when --type names a container that cannot hold them, and it refuses a cover bound for standard output. The ConversionRequest never sees the cover file at all, because askedRequest copies the tags but not options.cover. So checkRequest, where the other request rules live, cannot enforce these two rules. I am moving both rules into checkRequest as checkTagsHeld and checkCoverIntoFile, and I am copying the cover into output.coverFile. I am not keeping the option-level checks next to them, because the same rule would then live in two places.

Reading the rules from the request needs care. A cover counts as asked for if tags.cover is set or coverFile is non-empty, and asking for a cover also counts as asking for tags. The type rule applies only when output.container names a type. A type taken from the file ending stays allowed, which the comment says drops what it cannot hold. The tests should pin down three cases. Au named with a title must give the exact tags message. A title with a ".au" ending must pass. A cover file with toStandardOutput set must give the cover message. Each case must break only its own rule.